When a what-if point's pH control doses acid or alkali, the dose comes only from the reference pass's free-ion carbonate constants. Ion pairs and the point's own temperature, pressure and salinity are ignored, so the dose can miss the target pH. The dose should rest on the water's own speciated carbonate.

Today the concentration-slot code reduces a SpeciatedWater to totals. TotalAlkalinityAsCaCO3 sums bicarbonate, carbonate and hydroxide alkalinity less hydrogen as CaCO3. None of that speciated carbonate outlives the pass, so the pH adjustment has nothing but the reference constants to work from. I want a snapshot of the carbonate system, stated in the same terms as that total alkalinity. Then another routine can move it to any pH and settle the demand. So I add CarbonateSystemOf. It takes the pH, dissolved CO2 from w.M(Ion::kCO2), the bicarbonate, carbonate and hydroxide totals, and free hydrogen. It also takes a perLitre factor of 0.5 · kCaCO3Mass · massFactor · resultScale, which turns eq/kg into mg/L as CaCO3.

Taking the totals keeps the ion pairs, which the adjustment's reference constants don't. Reusing the same scale as the alkalinity slots keeps the moved alkalinity consistent with the reported one. The 0.5 factor needs a check against how the slots scale alkalinity. WriteEngineResults stores the snapshot in resultsCarbonate.system after every pass. A test should pin down one thing: moving the snapshot to its own pH gives back TotalAlkalinityAsCaCO3. When there is no carbonate, AlkalinityMovedTo yields nothing.